Across the test suite, dates are passed to `encodeDate` as three bare integers (year, month, day). Nothing tells which number is which, so a swapped month and day reads as plausible. The date helpers are moving to typed `std::chrono` calendar values. This calendar test file, which shows 20 December 2024 in the window, should spell its dates as typed year/month/day values, matching the rest of the suite.

This calendar test file calls `wyswietlanie(encodeDate(2024, 12, 20))` in two places: the test of the shown day's facts and the screen-reader test. That is the three-integer form. Other test files are already moving to `encodeDate(2024y / 12 / 20)` and to chrono types such as `std::chrono::Tuesday` and `std::chrono::December / 24`. That suggests `encodeDate` now takes a `std::chrono::year_month_day`, though I still need to check whether the integer overload survives. If it goes away, this file stops compiling. Even if it stays, leaving it here means two styles side by side.

The change itself is small. I add `using namespace std::chrono_literals;` inside the anonymous namespace, as the other files do, so that `2024y` works. Then I write both dates as `2024y / 12 / 20`. The dates stay the same, so the expectations stay the same: "piątek", "20 grudnia 2024", and the quarter, week and day-of-year text "4 kwartał\n51 tydzień, 355 dzień roku". These existing assertions already pin the behaviour, and no new test is needed.